When source audio is copied packet for packet across cuts, each packet is shifted by its segment's offset and nothing more. At a cut, packets can then overlap the audio before them or leave slivers of gap. A decoder turns every AAC packet into a whole frame whatever its timestamp says. A player that plays decoded frames back to back therefore drifts a little further at every cut. The copied packets should sit back to back on the output timeline, with each segment starting within half a frame of its intended time, so the errors never add up over many cuts.

Right now the copy path in appendCopiedAudioSamples reads each segment from the single source. It adds the segment's offset to every packet's presentation time, drops the packets that land before zero, and writes the rest with that exact shifted time. Cuts do not fall on AAC frame boundaries, so a segment's first packet can start part of a frame before or after where the previous segment's last packet ended. Timestamps then claim overlaps or tiny gaps. A decoder ignores both and emits 1024 samples per packet, so the sound slides against the picture, and the error grows with each cut.

I'll keep the running end of the audio already written and decide each packet by where most of it falls. A packet whose second half lies past the segment's output end belongs to the next side and is skipped. One whose midpoint lies inside audio already written is skipped too. One that lands within half a frame of the written end is snapped exactly to that end. This is better than simply trusting the shifted timestamps, which is the current behaviour and the source of the drift. It is also better than snapping every packet to the previous end with no bound, which would let the output wander arbitrarily far from the video. The half-frame rule keeps each segment's start within half a frame of its output time. Packet durations may be missing or non-positive, so I'll fall back to 1024 ticks at the packet's timescale. The first packet has no prior end and keeps its shifted time. The segment end has to be computed per segment from the output start plus the source duration. Each packet is then moved by the placed time minus its original presentation time, and the same move probably applies to the decode time so their offset is kept.

The existing test demanded an exact packet list: source 0–2 s followed by 4–6 s shifted by −2 s, with times matched to one sample. That no longer holds once boundary packets can be dropped or nudged. The rewritten test should allow about 4 s of frames, give or take one packet. Each output packet should byte-match a packet from the right cut within half a frame of its shifted time, with the gap between decode and presentation time unchanged.

The test should also pin the first packet of the second cut to within half a frame of 2 s. Consecutive presentation times should differ by exactly one frame, skipping the last packet: the source's final packet is short, which changes how the demuxer reports the file's end time. The test should also check that the second cut appears at all, and keep the existing check that the decoded tone stays at 440 Hz across the cut.